The benchmarks no longer fit the program. Their scene assembles state, random source, canvas and controls by hand and replays a tick step by step, instead of going through the core the program actually runs. They also still turn the canvas into a QImage through the canvas itself, although pictures are now rasterised from the canvas's record into our own picture type, with texts supplied by a Qt text source. The benchmarks should measure the paths the program really takes: the full core with netz, interaktion and reflexion switched on, and the current rasteriser and picture maker.

Today `Szene` owns a `Zustand`, a `Zufall`, a `Leinwand` with background 0x00EFEFEF, the "System" 13 font and black, a `Plot` and a `Regler`. It copies the size into the `Regler`, then calls `anlegen`, `schwarmerzeugen` and `fensterzuruecksetzen` itself. Its `tick` is a hand copy of one step: `zeitschritt`, `plot.interaktionberechnen`, and `plot.vektorenzeichnen` with the controls' scroll values. The picture benchmarks call `sz.l.rastern` into a `QImage`, and `BM_frame` builds a `Bildmacher` with no arguments.

Neither part matches the code any more. Rasterising has moved out of the canvas into the free `rastern(aufzeichnung, zellen, bild)`, which writes a `kwiek::Bild` and needs a `Textzellen` fed by a `QtTextquelle`. `Bildmacher` now takes that text source too. The tests and the fuzzer are being moved to the same calls, so the benchmarks have to follow. The hand-written tick is the other problem. Whenever the core changes what a tick does, the copy here drifts and times something the program no longer does.

So I build the scene on `Kern`. It gets a `Fehlergrenze` and two sources that return zero. Their meaning is unclear to me from here, but fixed zeros probably keep runs repeatable. I fill a `Bedienung` with the size, netz, interaktion and reflexion on, and the same grey background, then call `erschaffen`. After that I set `anzahl` and send `generator_panel` and `fensterreset` as events, and `tick` becomes `ereignis(Ereignis::tick)`. Whether `generator_panel` really makes the swarm from `anzahl` the way `schwarmerzeugen` did still needs a look. So does whether the core's canvas keeps the old font, because text cost is part of what the picture benchmarks time.

I keep `z` and `l` as references into the core so the benchmarks for single pieces keep working unchanged. `plot` is now a second `Plot` on the core's canvas, which those piece benchmarks use. Member order matters here. `grenze` must come before `kern`, and `kern` before the references and `plot`, since each is initialised from the one before. I would rather keep references than rewrite every piece benchmark against `Kern` accessors. The piece benchmarks and the whole-tick benchmark then share one scene.

In the picture benchmarks the `QtTextquelle` and `Textzellen` are built once, outside the timing loop. The cells are a cache, and the program keeps one alive across frames too, so rebuilding them per iteration would time something the program never does. `DoNotOptimize` moves to `bild.pixel.data()`. This covers `BM_bild_zeigen`, `BM_bild_zeigen_groesstes_netz` and `BM_tick_mit_bild`. `BM_frame` passes the text source to `Bildmacher` and hands it a `Bild`. `BM_tick_qpainter_baseline` stays as it is; it is the yardstick, so its picture should still be made once per tick, as the comment on `BM_tick_mit_bild` says.

Benchmarks pin nothing down by themselves. I would build them and run each once briefly, checking that the pictures come out at the requested size, as the fuzzer now checks with `bild.breite` and `bild.hoehe`. I would also compare the new `BM_tick`'s work with the old three-step tick, so a jump in timings is read as a change in what is measured rather than a regression.